File names given in tesk.inp on the INPUT and DATABANK lines, the TESK_DB fallback, and the databank name typed at the console are cut off at 60 characters. A longer name, such as a long structure file name, then fails to open. Such names should be read whole.

Today `read_input` and `read_databank` pass each name through `fixed_width(..., 60)`, and `open_databank` in the driver does the same to the console answer. A name longer than 60 columns is probably truncated there, so the file opened later is the wrong one. I want one helper, `file_name_field`, that keeps the whole name. I use it at every site where a file name enters `run.opt`, namely `name1`, `name2`, `abank`, and, by copying, `kqold`. Changing one call would leave the other paths still cutting names. Widening the constant would only move the limit.

I still need to check that readers of these fields do not rely on an exact width of 60. `readkq` already calls `trim_right`. The console loop tests `lenstr(answer) == 0`, so an empty or blank answer must still come out empty, and an unset TESK_DB must still give an empty name. A test should run with an input named by 70 'w's plus ".ins" and expect exit status 0 and "KQ instructions are in file" on the console.